Workspace operations such as loading profiles, creating firmware profiles and reading from or writing to the phone currently show their own messages through a prompter they are handed. They should instead report failures and side notes back to the caller. Then the command-line front end can show them the way the editor does, with the right caption on each message.

Today CliContext can only end a command through fail(text), which shows the text with an empty caption. The lower layers printed through the prompter themselves. For example, prepare() passed the prompter into profiles.loadProfile, and the phone round trip and firmware profile creation did the same. Now those functions return Status, Result values or lists of Notice, each carrying a caption, and each Notice also an icon. The CLI needs a way to show them, or it will lose the captions. So I add a fail(const Error&) overload that prints "caption: text" and throws CommandFailed. I also add tell(), which shows a vector of notices in order. This mirrors the editor's new showFailure and showNotices.

I keep the string overload because callers still fail with plain text. The header needs vector, notice.h and result.h. Commands that call readPhoneMenu or createProfileFromFirmware should probably pass the returned notices to tell(). Tests should check that the captions and the order of notices survive.